The period chart always paints a white ground with black text, black lines and light grey grid lines, whatever the screen's colour scheme. Under a dark theme it shows up as a bright white block inside a dark window, and its colours are not tuned to a dark ground. The chart on screen should follow the window's palette, with every colour still readable on it, while printed charts stay black on white. The target's name should also stop landing on top of the bars, and the first month's label should not run into the hours scale.

Today `ChartPainting` fills its rectangle with `Qt::white` and draws the axes, tick labels, take-home line and markers in black through `kTakeHomeColour` and `Qt::black`. Grid lines use `kGridColour`, and the name backgrounds use the fixed translucent white `kLabelGround`. The bar, target and limit colours are constants chosen for a white ground. Nothing in the chart's painting reads the widget's palette, so in a dark theme the chart is a white rectangle, and the bar and limit colours were never checked against any other ground.

I want the colours to arrive as a parameter. A small `ChartColours` with ground, ink and grid goes into `PaintPeriodChart` and is kept by the painting. `PaperColours()` gives white, black and the existing grey for printing. `ScreenColours(palette)` takes Base and Text from the palette. On a dark ground, the fixed light grey would be brighter than most of the text, so I mix the grid as three parts ground to one part ink. That keeps it a shade off the ground, the way grey is a shade off paper. The bar, target and limit colours are passed through `ReadableOn` against the ground instead of being swapped for a second set, so the colour-blind-safe hues stay the same. The ground behind a limit's name becomes the chart's own ground at the same alpha, kept as `kLabelGroundAlpha`. `TextAt` without a colour now defaults to the ink and not to black. `PeriodChartView` passes `ScreenColours(palette())`. The print path presumably has to pass `PaperColours()`, which still needs a look, and the header needs the struct and the new signature.

The target's name has a separate problem. It goes above the line, or below it when the plot's top leaves no room. It always starts at the plot's left end for an hours target and at the right end for a take-home target, even when a tall bar stands exactly there. I move that placement into `PeriodChartLayout` so geometry is worked out in one place. The layout keeps the rect, font and device. `BarRect(i)` gives the span a month's bars cover, computed the way `Bars()` draws them: overtime from zero, late-night on top of what is above zero. `PlaceTargetLabel()` steps along the line, about one month's slot at a time, trying above and then below. It takes the first box that stays inside the plot and touches no bar. If the bars fill the whole length, the name falls back to the far end of the legend's line. `TargetY()` moves into the layout too, because the placement needs it.

The limit names already shift below their line when crowded. They also have to treat the target's box as an obstacle, so they check `TargetLabelRect()`. The month labels get a `MonthLabelRect` that is clamped so it starts no further left than the plot, because the lowest hours label sits level with the months to its left. I also add `LabelRect` and `HoursLabelRect` so tests can ask where text lands.

For edge cases: with no months the step falls back to the plot's width. With a take-home target but no yen scale there is no target Y, so the label rect stays empty. A zero-height bar yields an empty rect, which never intersects. The loop stops once the label's width no longer fits the plot.

Tests should pin these down. Paper colours are white, black and the grey. A dark palette yields a grid lighter than the ground and darker than the ink. A light palette keeps the grey. The target label intersects no `BarRect` when there is room, and it lies on the legend line when every month is full height. The first month label's left edge is not left of the plot. The limit names do not overlap the target's box.